Writes that match items by key come back as one result row per written row, and they are read separately from whole writes, which return one aggregated row. Key-matched writes should return their items, identities and masks the same aggregated way, so both paths are read alike and the server does less work.

Right now RowUpdate::keyStatement builds a complete statement. Its RETURNING gives each written row's item place among the keys from 0, its identity and its mask, and writeByKey handles that shape apart from writeWhole. writeWhole instead wraps its UPDATE in a CTE w with a 1-based v.i from WITH ORDINALITY, then aggregates items, identities and masks with string_agg, or array_agg text when there is no separator. keyTarget also never sets identitySeparator, so a key target could not use the cheaper joined form.

I'll have keyStatement stop at a CTE w that returns the place plus 1 as i, with id and m. The caller then adds one shared aggregating SELECT, which lets writeByKey go. This keeps a single result reader and avoids a second copy of the aggregation SQL. I'll also set identitySeparator in keyTarget whenever an identity is set. Some details need care. The CTE text must end with a space so the appended SELECT joins cleanly. Item numbering moves from 0 to 1. When no rows are written, string_agg returns NULL. Tests should check that a key-matched write reports the same 1-based items, identities and masks as the whole-write path, both with and without a separator.